Every private message from a new nick opens another query window, with no limit. A flood of messages from many nicks can bury the user in windows. Once a cap of open private windows is reached, further new query lines should go to the status window, with a one-time note explaining why.

Today IChatView::Write is the only way a line reaches a pane. For a query target, the window view's Write opens the private window when none exists. The client's Show hands every line straight to view_->Write, so nothing stops new windows from piling up. The client owns the routing decision, so it needs to ask the view how many private windows are open. I'll add a pure virtual OpenQueries() beside IsOpen and document on Write that a missing private window gets opened.

In the client, a query line for a nick that has no open window, arriving when OpenQueries() is at or above kPeerQueryCap, is rewritten to TOutTarget::Status. Lines for nicks whose window is already open still go there. The note is shown once, guarded by queryCapNoted_. The window view counts TmQuery forms. The recording test view must implement it, and both Write and ShowQuery must track query names there. A test should open windows up to the cap, then check that the next new nick lands in status with exactly one note, and that an already-open query still receives its lines.